The sample data set has no quest pictures for chapter 5. A profile naming chapter 5 reaches a chapter that has none of the quest art it needs, so its quest collections have nothing to show. The sample data should supply chapter 5's two quest pictures, drawn the same way as those of chapters 1 and 2.

The quest part of the sample set draws its pictures from the quest_pictures table. Each entry gives a chapter index, a picture number and a file. Today that table covers only chapters 1 and 2 (indexes 0 and 1), and the file's comment says so. Chapter 5 is now being written as a minimal chapter with index 4, and its list of own files includes textures/5_quest.png and textures/5_quest_2.png. Nothing writes those files yet.

The simplest fix is to add the entries {4, 0, "textures/5_quest.png"} and {4, 1, "textures/5_quest_2.png"} to the existing table. That keeps the drawing logic, which reads the program's layout table, shared for all chapters, rather than drawing the pictures inside the chapter 5 writer. The file names must match the chapter's list exactly. Chapter 5's first picture follows chapter 1's naming, not chapter 2's special first name. The header comments on Write_Sample_Quests and this file must change to mention chapter 5. A test should probably check that both chapter 5 quest files are written and load, alongside the chapter 5 loading test.